Opening a project tidies leftovers from interrupted removals. Today any file whose name looks like "name.<hex>.aside", even one the program would never take aside such as a user's notes file, is renamed back or deleted. Only files under names the program stamps should be handled. Files under other names belong to the user and should be left exactly as they are.

Today HeldFolder::removeLeftoverTemporaries goes through each folder. For every entry where nameBeforeAside yields a name, it calls settleLeftAside. That helper deletes the file when `ours` accepts it and otherwise renames it back under its old name. The only check is on the name's form, so a user's ".notes.txt.0123456789abcdef.aside" ends up renamed to "notes.txt". A file the program wrote, lying aside under a name it never stamps, such as ".parameters.json.…aside", would be deleted if writtenByThisProgram accepts it. Neither kind could have been taken aside by one of our removals, because a removal only takes aside files under names that carry the stamp. Making `ours` stricter would not help the user-file case, since a refusal by `ours` still leads to the rename.

So I am giving removeLeftoverTemporaries a third, optional predicate on the relative name before aside. The path is joined with '/' and is just the name for the folder itself. When the predicate refuses, the entry is skipped. An empty predicate keeps the current behaviour for other callers, which need a look. ProjectFolder passes stampedName(decoded(relative)). In the test I am adding both cases: the notes file keeps its contents and "notes.txt" does not appear, and the parameters file stays where it is. The count of removed files stays at 1.